The power menu (the shutdown button's quick shutdown, the arrow's popup, and the seven actions behind it) lives inside the main menu window's class. Each action has its own handler that repeats the same "do it, then hide the menu" step. I want the power menu to be a self-contained piece that the window creates and wires up, like its other components, instead of more window methods. It should report "an action finished" and "close the program" as events. The behaviour must stay the same: the same items, the same conditions for Sleep and Hibernate, the menu hiding after an action, and "Close program" ending the program.

Today the shutdown button's press reaches `TMainForm::pbShutdownMouseDown`. A press off the arrow calls `ShutdownComputer` straight away and returns, leaving the menu as it is. A press on the arrow builds the popup through `pmShutdownPopup`. It tracks it with `TPM_RETURNCMD` at `press.menuCorner`, owned by the window's `handle()`, and switches on the returned id into one of seven `*1Click` methods. Six of them call the matching method on the optional `shutdown` and then `HideMenu()`. `Closeprogram1Click` calls `CloseProgram()`. The popup adds Sleep only when `IsSuspendAllowed` agrees and Hibernate only when `IsHibernateAllowed` agrees. The window builds its `shutdown` object in its constructor from `*seams.power`.

This code depends on the window only at three points: the owner handle for `TrackPopupMenu`, hiding the menu, and closing the program. So I'll move it into its own component that holds the power object itself. Its press entry point takes the owner `HWND` as a parameter, and the two window actions become callbacks, `OnActionDone` and `OnCloseProgram`. The window then only constructs the component from `given.power` and wires those callbacks to `HideMenu` and `CloseProgram`. It also forwards the right column's shutdown press together with `handle()`. The `*1Click` methods, `pmShutdownPopup` and the window's own `shutdown` member go away. The header's per-file description needs updating to match.

I considered keeping one method per item and having each fire the done callback. That copies the same tail six times. A single `Carry(chosen)` reads better: it does the action, then signals done once. The close item is handled first and separately. It fires only the close callback, never "done", because the teardown destroys the window and hiding after that makes no sense.

The edge cases need care to keep the old behaviour. `TrackPopupMenu` with `TPM_RETURNCMD` returns 0 when the user dismisses the popup, and the old `default` did nothing. `NoItem` (0) therefore returns early. With a power object present, an unknown id falls to `default: return`, so nothing fires. Without a power object, the old handlers still hid the menu for every known item. To keep that, the code must still signal done for the known ids while ignoring anything else. I do that with the `chosen > CloseProgramItem` check. This relies on the enum putting every real item below `CloseProgramItem`; the ordering probably holds, but I should confirm it in the enum before relying on it. The popup's build-failure log message also changes its prefix from the window's name to the component's.

One more thing needs checking. The old constructor copied `*seams.power` into an optional, while the new one takes `given.power` as given. I need to check whether that is a pointer and whether the object it points to outlives the window. The old code only kept a copy, so that question never came up.

Tests should pin down the following. A press off the arrow calls `ShutdownComputer` and nothing else. Each of Switch user, Sign out, Lock, Restart, Sleep and Hibernate calls exactly the matching power method and then fires "done" once. Close program fires only the close callback. A dismissed popup (0) fires nothing. With no power object, the known items still fire "done" and an unknown id fires nothing. Sleep and Hibernate appear in the built menu only when the power object allows them. These tests probably need the carrying step reachable without showing a real popup.